The half-float conversion code and its tests each carry their own private pair of memcpy-based helpers, bitsOf and floatOf, for reinterpreting a float as its 32-bit pattern and back. The two copies are identical, duplicated boilerplate that hides a simple intent behind a hand-rolled idiom. I'd like the reinterpretation to be expressed directly through the standard library in both places. The helpers should go away, and conversion behaviour must stay bit-for-bit identical. The existing tests comparing the scalar and F16C paths should keep passing unchanged in meaning.

Right now the conversion file defines bitsOf and floatOf in an anonymous namespace, each doing a memcpy into a zero-initialised local, and pulls in cstring only for that. floatToHalf uses bitsOf once to read the input's bits. halfToFloat builds the result bits for the infinity/NaN, normal, zero and subnormal branches and hands them to floatOf. The test file repeats the same two helpers verbatim. The memcpy idiom was the portable way to type-pun before C++20.

Since std::bit_cast is available in the bit header, I will replace every call with std::bit_cast<uint32_t> or std::bit_cast<float>, drop both helper definitions, and swap the cstring include for bit in both files. I prefer this to hoisting the helpers into a shared header: bit_cast already is that shared helper, it states the intent at the call site, and it is constexpr-capable. The sizes match exactly (uint32_t and float are both 4 bytes), so bit_cast compiles. The expressions passed in are all uint32_t, and in the test the literal 0x7FC00000u is unsigned int, which is 32 bits on the x86 targets this code already assumes through cpuid.h and immintrin.h. The project probably needs to build as C++20 already; that still needs a check in the build settings.

There are no behavioural edge cases, because bit_cast copies the object representation just as memcpy did. NaN payloads such as 0x7F800001u and signalling patterns still pass through untouched, with no float arithmetic in between. The existing tests already pin this down: the exhaustive 65536-half round trip compares scalar and F16C outputs by bit pattern, and the random plus payload sweep checks floatsToHalves_scalar against floatsToHalves_f16c.